The "drukuj test" dialog offers only the number of groups, shuffling of questions and answers, and a per-group key page. There is no way to request answer sheets that can be read back from scans. The dialog should let the user print the test without answer sheets, with them, or as answer sheets only, and set how many sheets each group gets.

Today the header declares the group spin box, three checkboxes (shuffle questions, shuffle answers, include key) and the two picture buttons. The dialog's client area is 352×232, and the OK and Cancel buttons sit at y 184. Options() and SetOptions() round-trip only those fields. I need a three-way choice, not a fourth checkbox, because "only answer sheets" rules out "no sheets". So I declare a QComboBox, cbAnswerSheets, whose index maps directly onto a PrintOptions::Sheets enum, and a QSpinBox, seSheetCopies, for the copies per group. That enum and the answerSheets and sheetCopies fields still have to be added to PrintOptions, and the printing code that reads them needs a look.

The copy count only matters when sheets are printed. The spin box is therefore disabled when the index is 0, both on currentIndexChanged and in SetOptions. Its range is 1 to 200. The new row goes at y 164, which means growing the client height to 300, moving the buttons to y 252, and adding both widgets to the tab order after cbIncludeKey. A test should check that Options() returns exactly what SetOptions() put in for each Sheets value. It should also check that the spin box is enabled only for the nonzero choices.